The export window's status list draws a fresh small circle pixmap every time it needs a state image. That happens for each row and whenever a row's status changes. It also builds a new transparent placeholder picture for every file that this version does not build. On runs with many files this is wasted painting and allocation for pictures that never differ. I want the state pictures and the blank placeholder produced once for the window and reused. The colours, the mapping of codes to pictures and the alignment of names must not change.

Right now the anonymous-namespace `statusImage(const QString&)` clamps `code.toInt()` into the range 0 to 3. On every call it creates a 16×16 transparent pixmap, paints an antialiased ellipse in one of four colours with a darker pen, and wraps it in a new QIcon. `fileNotBuilt` does the same kind of work inline: it builds a blank 16×16 transparent pixmap so the name lines up with rows that carry an icon. Only five distinct pictures can ever come out of this, yet they are regenerated on each use.

I'll split the painting from the lookup. A free function, `drawStatusImage(int)`, paints one code. The window holds an `std::array<QIcon, 4>` of the results, filled in the constructor. `statusImage` becomes a const member that clamps the parsed code into 0 to 3 and returns a reference into that array. Clamping stays in the lookup, because `drawStatusImage` now indexes the colour table directly with the index it is given. The constructor loop only passes 0 to 3, so that is fine. The blank picture moves into a `blankImage()` helper and is stored in a `blankImage_` member, initialised in the member-initialiser list after `run_`. The header needs `<QIcon>` and `<array>`, the new declaration, and the members. I keep `blankImage_` declared after `statusImages_` and after `run_`, so the declaration order matches the initialiser list. I also want the icons built before anything could ask for them.

One alternative is function-local statics inside the free function. But QPixmap needs a QGuiApplication, and a static that outlives the application object on shutdown is risky. Tying the icons to the window's lifetime avoids both problems and costs little. Returning a const reference is safe, because callers pass it straight to `setIcon`, which copies the icon.

Edge cases: a non-numeric code gives `toInt()` 0, which maps to the red "incorrect data" image, the same as before. Negative codes still map to 0 and large codes to 3. Any remaining callers of `statusImage` inside the file should still compile, since the call syntax is the same. They are members now, and that is worth checking. A test should pin down that codes "0" through "3" give distinct icons in the expected colours. It should also check that out-of-range and garbage codes clamp to the end images, and that the icon of a file that is not built is a transparent 16×16 picture.